After a command fills the screen, the console leaves the cursor on the last text line, so the next output overwrites it instead of appearing below. Also, fuzzing and tests feed random command lines that can start arbitrary programs on the system. They need a way to prevent that.

When the Console destructor finds row_ past screen.text_rows(), it clamps row_ to the last row and places the cursor there. The interpreter then prints over the final line of output, such as the last page that TYPE shows through MORE. The fix is that the cursor only goes to row_ directly when that row is on screen. Otherwise I place it on the last row and print an empty line with a newline, so the screen scrolls and the cursor ends up below the text. The test should pin the cursor row after a MORE page, not only the row contents.

In RunLine, any word that FindExecutable resolves is spawned. I gate that lookup on a new boolean in MachineOptions that defaults to true, so normal behaviour is unchanged. When it is false, the word falls through to kBadCommand. The fuzz and test harnesses still need to set it to false.